Every voice the editor meets, whether opened from a file or arriving from the instrument, is gone once the user moves on unless they save it by hand. Nothing collects them, so a good patch heard once is easily lost. I want the main window to keep each voice it meets in a voice library when one is available, with a short line saying what was just kept. I also want a "Voice Library..." entry in the More menu that lets the user pick a kept voice, hold it and send it like an opened one. Without a library, the window should behave exactly as it does now.

Today the main window gets its collaborators through the Services struct: the MIDI platform, prompts, translation, and an optional MidiTap for the log. It holds one voice in VoiceData, obtained through OpenFile and pickBankVoice, and sends it from the Send button using cbxSendBank and cbxSendPatch. VoiceBank is only forward-declared in the header. Nothing records the voices that pass through, so there is no link between what the user meets and any later store.

I will pass the library in the same way as the tap, as an optional LibraryKeeper pointer in Services that defaults to none. The program opens the library file only on first use, so start-up never waits on it, and the window only keeps the pointer. For the MIDI log, the action always exists and is hidden when there is no tap. For the library I will create the "Voice Library..." action only when a library is present and connect it only then. That way actLibrary() returning null tells a test plainly that the feature is absent.

Keeping goes through a few private helpers. keepVoices takes the voices of a bank together with a VoiceSource, and keepVoice and keepFile cover a single voice and an opened file. All of them do nothing when there is no library or keeping is off, and they report through showKept into lblKept. keepVoices takes a QList of VoiceBank::Voice, a nested type, so the forward declaration no longer works and the header has to include VoiceBank.h. The label must not disturb the existing layout. I will place it by geometry under the keyboard strip and grow the fixed-size window to fit it, so no control moves.

The library window has to act on the main window. It needs to make a chosen voice the held one and to send it. Rather than let it reach into VoiceData, I will make HoldVoice and SendHeldVoice public and have them follow the same paths as opening a file and pressing Send. HoldVoice returns false when the manager refuses the bytes, and the caller can show that. SendHeldVoice takes a SendDestination and a slot counted from 1. Voices that arrive through the receive window can probably be kept via its new OnVoiceReceived callback. I still need to check where that window is created so the hook is set there.

Tests should pin down the following. With no library there is no actLibrary, the label stays empty, and behaviour is otherwise unchanged. With a library, opening a single voice or a bank keeps its voices and lblKept says so. HoldVoice returns false on bytes the manager refuses and leaves the held voice alone. SendHeldVoice sends to the current, Custom and Internal destinations exactly as Send does for the same choices.